Tests cannot yet check how a program behaves when the system log stops taking entries. The test syslog receiver always drains its socket, so a program never blocks on logging. Tests need a way to make the log back up, the way a hung system log would.

Right now the syslog_receiver runs a reader thread that polls the socket with a 50 ms timeout and keeps reading until stopping is set. There is no way to make it stop reading while the receiver stays alive, so a program under test never sees a full log socket. To get there, the reader has to go quiet and the kernel queue has to fill. I'll add a paused flag, guarded by lock, that receive() checks once per loop. When it sees the flag it sets reader_paused, notifies arrived, and returns. stall() sets paused and then waits on arrived, at most ten seconds, for reader_paused. Only after that handshake does it start filling the queue, so the reader can't drain filler as it goes in.

Filling works like this. stall() opens a non-blocking datagram socket, connects it to DEV_LOG, and sends short "<15>filler" entries until send fails. Only EAGAIN or EWOULDBLOCK counts as full; EINTR retries. The loop stops after 100000 tries so a broken socket can't spin forever. The real limit is the kernel's max_dgram_qlen. stall() returns false if there is no fd or reader thread, if the handshake times out, or if the queue never fills, so a test can skip instead of passing without having shown anything. The same idea is needed for a spawned process's stdout pipe. A test should check that after stall() succeeds, the program's next log call blocks.